When a caption label has no room to move clear of its neighbours, its font is narrowed by lowering the stretch, down to half its normal width. Many fonts do not honour stretch, so the text can still overrun its box or look squeezed. Long captions should fit their designed box the same way other text in the UI fits: a smaller size first, or failing that an ending "…" with the whole text in a tooltip. Separately, the logic that places a text box's line of text over its border should be reusable by other text boxes, not private to one routine.

Today FitCaption tries to move a label left or up to clear its neighbours. When no place works, it keeps the designed box and steps the font's stretch down from 99 toward kNarrowestStretch (50) until TextWidth fits. Stretch is a hint. With a font that ignores it, horizontalAdvance never shrinks, and the loop ends at 50 with the text still too wide. Even when stretch is honoured, the letters come out distorted. The header promises the text fits, and this way cannot guarantee it.

I'll use the shared fitter in text_fit.h instead of inventing a caption-only rule. FitText takes the text, the font's PixelSize, and a predicate telling whether a candidate text at a candidate pixel size fits. It returns a FittedText with a size, a possibly elided text, and whether the text is whole. My predicate measures with QFontMetrics of AtPixels(font, pixels) against designed.width(). I set the font only when the size actually changed, so a caption that needs only eliding keeps its exact font. When the result is not whole, I put the original text in a tooltip through SetToolTip from controls.h, then set the shortened text. The tooltip has to be set first, while label->text() is still the full string. kNarrowestStretch goes away.

FitTextHeight holds the second piece: compute the face with SE_LineEditContents, switch to top alignment, and set text margins, possibly negative, so the line starts at a chosen top. I'll expose Face as LineEditFace and the margin logic as PlaceTextLine(box, line_top), both declared in the header. FitTextHeight keeps its early return when the face is tall enough, computes the baseline as before, and calls PlaceTextLine. The comment changes from "down to the box's bottom edge" to "up to the box's edges", because other callers may run the text over the top border too. To do this, the anonymous namespace has to close before LineEditFace. TextWidth and IsClear stay inside it.

Other places move with this. The status line's InfoBox becomes a fitted line edit. The statistics labels in the channel panel drop ReachCellEdge in favour of number labels, so the layout test no longer expects them to reach to the cell's edge. Those parts probably depend on PlaceTextLine and LineEditFace. I should check them once the header is in.

The caption test should stop checking stretch. For the shrink case it should check that the caption's pixel size is below the probe's. It should check the text stays as given in the cases that fit by size, and that the advance still fits the width. An elided case should also check for the "…" and the tooltip.